The main window forgets its size and position every time the program closes and always opens at the default place and size, even if the user had it maximized. Users who resize or move it have to do so again on every launch. The window's placement, including whether it was maximized, should persist between runs. Nothing else should become persistent, and Qt's dialog memories should stay per-run.

Today main() deliberately stores no settings. It points QSettings' native user path at a QTemporaryDir, so whatever Qt's dialogs remember (folders, custom colours) disappears when the run ends. It then just calls form.show() and returns QApplication::exec(). That is why the placement is lost. I can't keep geometry through the default QSettings, because the redirection to the temporary folder would throw it away, and lifting the redirection would make the dialogs' memories persist as well. So I open a separate QSettings with an explicit file path in the user's configuration folder in INI format, and I create it before the redirection runs. The path and the restore/save logic go in a small window-placement helper with three functions: WindowPlacementFile, RestoreWindowPlacement and SaveWindowPlacement. The restore function returns whether the window was maximized, so main() can call showMaximized() or show().

The save has to happen after exec() returns, while form is still alive, and the exit status still has to be returned. Edge cases I need to handle: a missing or corrupt file should leave the default size, and a saved position that lies off the current screens probably needs care in the helper. When the window is maximized, the normal geometry should be stored and not the maximized one. Tests should check that the state round-trips through an INI file, including the maximized flag, and that an empty file gives defaults.